When the program starts, the long-term record can begin reading the program's own draw archive while the feed's first save is still creating and filling it. A reader could then meet the archive half written. The record should wait until that first keeping of draws is done, tell the user it is waiting, and only then replay.

Today RecordController replays as soon as the record is opened, a span is chosen or the plans change. drawsKept only replays if the record is open, and it passes its afresh flag straight through with no announcement. Nothing stops a replay before the start-up keeping has made the archive, so the first read can race the feed's worker. I want a held state that replay honours. While held, it schedules no job and makes no record source. If it would have announced, it shows "正在等待开奖存档……" instead. The next drawsKept clears the hold. If the record is open, it then replays afresh, whatever afresh says, and announces the replay if no record exists yet. Waiting on the feed's own signal seems simpler than polling the archive or locking it.

AppContext has to set the hold, but only for the real archive: when record exists, archiveFile is non-empty and no makeRecordSource seam is injected. The test uses a queued worker to pin the behaviour. Opening, choosing a span and changing plans while held must queue no jobs, show the waiting text and make no sources. After drawsKept(false) the record must show exactly once, with the replay status text, over all the kept draws.